Deleting a task's last-run entry also rebuilds the process's cached copy of the last-run file on the spot. That work is spent even when nothing reads the file again, and it needs memory on a path that only has to remove a record. Deleting should just write the removal. The stale copy should be refreshed by the next reader that needs it, and updates to existing records should still keep the copy in step as they do today.

Today `DeleteTaskLRI` writes the removal with `WriteInPlace` and then passes the result to `FollowChange`. That helper has a special case for `EntryKind::kRemoval`: it skips `FollowLastRunChange`, because a removal has no record in `new_bytes` to decode. It then retakes the whole copy through `KeepLastRunCopy` from `Changed(contents.bytes, change)` whenever `contents.read` holds. So every delete of a read file decodes all its records again. I would rather not keep the copy in step here at all. The copy carries the state it was taken in, so it no longer matches once the file changes, and a later reader will take it again. I will drop the `FollowChange` call from the writable branch and say in a comment that the copy is left for the next reader.

With removals gone, `FollowChange` no longer needs its kind check. It can decode the single new record first, try `FollowLastRunChange`, and fall back to `KeepLastRunCopy` only when the contents were read. The catch of `std::bad_alloc` stays, so the change is still made if the copy cannot follow. From now on `FollowChange` assumes `change.new_bytes` decodes to at least one record, and `front()` on an empty result would be wrong. I still need to check every other caller, and the non-writable branch of `DeleteTaskLRI`, so that no removal reaches it.

A test should delete a task after the file has been read, then read again and find the entry gone, with the copy taken anew rather than served stale. Another test should confirm that an ordinary record update still follows in place.